The pipelines plugin still treats the pipeline set as optional. If some pass body looks unembedded, it skips building the set, prints a warning, and lets the renderer run without it. Every pass body is now embedded, so the plugin should always build and insert the pipeline set at start-up.

Right now PipelinesPlugin::build keeps an optional PipelineSet and fills it only when pipelines::shader_pieces_present() says every non-Standalone pass body and its domain pieces have non-empty source. Otherwise it writes "[pipelines] pass bodies are not all embedded; pipeline set not built" to stderr and skips inserting the resource. That guard was a stopgap for while bodies were still missing. With all of them embedded it only hides failures, and it keeps a second code path alive. I also considered keeping the check as an assertion, but that just duplicates what build_pipelines already does. If source is missing, compilation should fail loudly.

So I'll call build_pipelines unconditionally, still with DLSS off, and insert the set right after the cache. shader_pieces_present goes away completely, both its declaration and its definition. The plugin test should then check four things: stderr captured during add_plugins is empty, the PipelineCache is present, the SpecConfig resource equals the plugin's spec, and PipelineSet is always present.